Right now a link sets up its heap and static-data memory only once link_main starts. Static initialisers that run earlier, such as libint2's and libecpint's tables, have by then already touched memory in 4 KB pages, so those stretches never become huge pages. The heap should also grow well ahead of need and be marked for huge pages. The aim is that a link's memory faults in 2 MB pages and pays fewer first-touch costs on virtual machines.

Today link_main calls heapkeep and then stathuge before setcmd. By that point the C++ static initialisers in the libraries (libint2's tables and their exit handlers, libecpint's element-name tables) have already written into the heap and static data. A 2 MB stretch first touched in 4 KB pages stays that way for the rest of the link, so the madvise comes too late for it. Adding a call earlier in link_main would not fix this, because static initialisers run before main. A gnu::constructor with priority 101 does run before ordinary initialisers. Inside it I call stathuge first, then heapkeep. Each link's main probably stays as it is.

heapkeep also has to do more. It sets M_TOP_PAD to 24 MB, which is under the 32 MB mmap threshold, so large blocks still get their own mapping. If the free top is small, it forces the heap to grow by mallocing and freeing a block, declared volatile so the compiler keeps it. It marks the heap from the first page of its free top up to the break with MADV_HUGEPAGE. Where MADV_POPULATE_WRITE exists, it prefaults the piece before the first 2 MB boundary.

It returns early if sbrk fails or if keepcost is larger than the break address. The header comments need rewording to say the setup runs before other static initialisers. The test runs in a forked child and should check two things: keepcost is at least 12 MB, and the heap's last page shows " hg " in its VmFlags unless transparent huge pages are off. The THP check from the StatHuge test moves into a shared helper.